When a Tibetan syllable in a Word document is split over two runs, for example with a bookmark or a proofing mark between them, it is converted as two broken pieces and can come out wrong or marked red. Such a syllable should convert as one unit, while each part of the output stays in the run it came from, keeping that run's own formatting.

Today each run is converted on its own as soon as it closes. Its text goes through TextConverter::convert, and the resulting Piece list is written back into that run. A stack like ཀ in one run and ྲ in the next therefore reaches the converter as two separate inputs. The lone subjoined ྲ has no glyph of its own and gets marked red, as the new test case expects not to happen. The fix is to hold finished runs back and convert the characters of neighbouring runs together. Blank text and empty marks such as bookmarkStart, proofErr, commentRange and perm tags are kept pending between runs rather than flushing. Anything else flushes, and so does the end of the part.

The hard part is putting the output back into the right run. I give each SourceChar an `origin` number that the caller chooses, probably the run's index, and each Piece carries the origin of the first character it was written from. `append` must not merge pieces whose origins differ. A unit that spans several origins is written under the origin of its first character, so the whole converted stack lands in the first run. The second run keeps its own rPr, including the bold, and its own rsid. The converter's two-stage path through HIMA must also pass the origin on. The test should check that the bookmark stays in place, that the second run is rewritten in the target font, and that no red mark and no leftover ྲ appear.